The pipeline's ring handoffs between the reader, coder and writer are not checked. A wrong counter or slot size would quietly corrupt data instead of stopping at the fault, so the ring bounds and chunk sizes should be asserted where chunks are taken and published.

Handle ownership after a run is also muddled by "keep" flags. The worker should clean up only the reader's file, which was only read from. It should state plainly that a failed close there is being ignored. It should never silently close an archive that main still has to append its directory to.

Right now `takeInputChunk` reads `slotSize(ring, current)` and trusts it, and `publishOutputChunk` stores the output size and bumps `produced` without checking anything. If the input ring's `produced` ran more than `kChunkSlots` ahead of the chunk being taken, or the output ring held too many unconsumed chunks, slots would be overwritten under a reader and nothing would notice. I want `QEX_ASSERT` checks on both the distance and the size. An input chunk must be strictly positive and at most `kChunkBytes`, because an empty slot there means something went wrong. An output chunk may be zero, so it gets `size >= 0`. The output distance check uses `< kMaxOutstandingOutput`, taken after the wait has confirmed there is room. The reader, writer and record ring get their own asserts, so their handoffs are checked too.

`closeLeftHandles` currently closes both `readerFile` and `writerFile` unless `kKeepReaderFile` or `kKeepWriterFile` is set, and it drops `closeFile`'s result without saying so. Add already sets `kKeepWriterFile`, because main appends the directory afterwards. Closing a written file here without checking the result could hide a lost write. Rather than keep a flag that protects that case, I am making `writerFile` always main's. I am removing both keep flags and having `prepareForAdd` set `pipelineFlags` to 0. The worker then closes only `readerFile`, which the reader leaves open when it stops mid-file. Since that file is only read from, wrapping the close in `ignoreFailure` is honest.

One thing still needs a look: whether extract's writer could ever leave `writerFile` open, since nothing here would close it now. The header comment describing ownership has to change to match. Tests should pin down three things. A stopped extract still gets its archive closed. An add's archive stays open for main after the run. A corrupted slot size trips the assert in debug builds.